The main window class has grown to hold everything itself. This includes the Logger menu with its Download all, Continue and visit-record actions, and the plumbing of a download. That makes it hard to read and change. The Logger menu and its actions should become a part the window holds and forwards to. The window's behaviour must stay exactly as it is, and the tests should keep reaching these controls.

GUI_C currently owns download_all_action, keep_record_action and continue_button directly. It also declares download_all() and the other Logger menu operations in its header, and it carries a DownloadAllRun struct for the download thread. I am moving the Logger menu into its own LoggerMenu object and the download plumbing into a DownloadRun. GUI_C will hold both and forward to them, and its header comment will say so. I could instead keep thin forwarding accessors on GUI_C so that tests don't change. But that keeps the surface I am trying to shrink, so tests should reach the controls through w->logger_menu.

In this test file that means download_all_action->trigger() and continue_button, both the visibility check and the click in the retry after a fault. Nothing else in these tests changes. The same rename is needed in the other window tests, and one of them also moves its repeated setup into a shared fixture. I'll need to check every other use of these members across the project. The tests should still pin down that Continue shows after a failed download and hides after a clean one. They should also check that the file keeps growing in place and that Download all disables itself while it runs.